The game flow's sound control is a placeholder. Pausing, resuming and stopping game sounds only reach hooks on the flow's service interface, which a program has to implement. Nothing ties them to the real audio engine's effect table or music stream. Pausing the game, or tearing a game down, should pause, resume and stop the actual effects and music, with nested pauses still counted correctly. The service interface should no longer carry any sound duties.

Today GameAudio and MusicStream sit in the flow services header as thin shells. Each keeps an m_pauses counter, forwards only the first pause and the last resume to SetSoundsPaused or SetMusicPaused on GameFlowServices, and reaches its instance through GameManager::Get(). StopAllGameSounds goes through the game audio when a manager exists, and otherwise falls back to the services' StopAllSounds. None of this touches real voices, so whatever the installed implementation does is the whole behaviour.

The audio layer's interface now has SetPauseAll, StopAllSounds and a music block with SetMusicPaused taking an int mode. So I want the flow to use the real GameAudio and MusicStream from the audio module and drop its own copies. That means this file includes the audio game headers instead of GameManager and loses the shell definitions. The sound hooks go from GameFlowServices: StopAllSounds, SetSoundsPaused, SetMusicPaused, UpdateAudio, AdvanceMusic and UpdateListener. The header comment changes to say audio belongs to the game manager. PauseGameSounds now passes mode 1 where it passed true; 1 is probably the immediate mode, but I should confirm it against the music stream's constants.

One edge case: with no game audio, StopAllGameSounds simply does nothing, since there is no longer a services path to fall back on. The recording services in the flow tests lose their stop counter and sound log. Tests should instead plant a playing effect in a game audio slot and check that a stop clears it. They should also check that nested pauses need matching resumes, and free leftover voices in teardown. Start-up tests need an offline audio driver and a device reset between runs, because a second device start-up in one process is fatal.